Database error handling is duplicated across the code. The compare command's write and flush paths, and the main dump path's flush, each have their own copy of the same try/catch that prints "riffdump: the database …: …" and marks the database as failed. I want one shared place for this so the message and behaviour stay consistent and new database calls don't add more copies.

Right now CompareCommand wraps database->Write and database->Flush each in its own try block. Each block catches TDatabaseError, prints the message to stderr with NameText(options.Database), and sets databaseFailed. The flush in main does the same thing a third time. Once databaseFailed is set, later writes are skipped and the command returns 2. I'm going to add a small helper in a new cli/DatabaseWork.h. It takes the database name and a callable, runs the callable, reports any TDatabaseError in the same format, and returns whether the call succeeded. Callers then write "if not ok, set databaseFailed".

I'm passing a lambda rather than writing separate Write and Flush wrappers, because the only thing that differs between the sites is the operation itself. The skip-after-failure guard stays with each caller. That matters because main uses an atomic databaseFailed, so the helper shouldn't own that flag. A test should check that a failing write or flush still prints exactly the same message, that writes stop after the first failure, and that the exit code is still 2.